The Win32 and Qt backends each track every live peer in their own hash set and each write their own teardown loop in DropPeers. The two loops have already drifted apart. The Win32 one checks whether a peer is still registered before detaching it. The Qt one deletes top-level widgets and then detaches every peer it snapshotted, with no such check. I want one shared piece that holds the live peers and drops them before the backend goes, so both backends behave the same and the behaviour can be tested without a real windowing system.

Today Win32Backend keeps an unordered_set of Win32Peer pointers, filled through AddPeer and RemovePeer. Its DropPeers copies the set into a vector and, for each peer still in the set, calls Model().SetPeer(nullptr). That check matters because destroying one peer can take another with it: a window that holds a child's window drops the child's peer, and the child then unregisters. QtBackend does the same snapshot. It deletes the widget of every peer whose model has no parent, then calls SetPeer(nullptr) on every snapshotted peer without checking the set again. That step probably relies on a pointer that may already have been destroyed.

I am moving this into a PeerRegistry template, which probably belongs in platform/Peers.h next to ControlPeer. It offers Add, Remove, and DropPeers with an optional first step that runs on every peer before any is detached. Qt passes its "delete top-level widgets first" step. Win32 passes nothing. A second registry type per backend, or a virtual hook in ControlPeer, would not remove the duplicated loop. The template keeps the peer type concrete, so Model() and Widget() still resolve.

Both backends drop the unordered_set include. The edge cases are peers that disappear while others are being dropped, and calling DropPeers a second time. The tests should cover two things. First, every peer sees the first step before any peer is destroyed, and every control ends up with a null peer. Second, a peer taken down by another is not dropped again, and a repeat DropPeers does nothing.